From the command line I can scan, list games, view results, play and send rcon commands, but I cannot join a particular server directly, and nothing remembers which servers I joined. I want to join a given server from the terminal. When it is full, I want the option to wait for a free slot, give up after a configurable number of minutes, and get a desktop notification. I also want a list of recently joined servers. Separately, rcon should find a saved password for a server on its own when I do not pass a password file.

The entry point in `main` handles each `CommandLine::Command` by building the context that command needs and calling its runner. The Rcon branch passes `commandLine.passwordFile` straight to `runRconCommand`, so a password file kept for a server in the app directory is never used unless the user names it. There is also no branch for joining a server or for listing recent ones. The results store is gaining `recordJoin`, `endJoin` and `recentServers`, so the join and recent runners will have data to read and write, but `main` still has to route to them.

For Join I create a `QCoreApplication` because the join is recorded through Qt SQL. A core application is enough, and it avoids a GUI. For that reason the notification callback uses `DesktopNotifier::notifyWithoutWindows`, not the windowed notifier. I convert the title and text from local 8-bit encoding to match how the terminal passes strings in. The waiting policy is put together here: `joinWait` from the command line and a give-up time in milliseconds, taken from `giveUpMinutes` or `DefaultGiveUpMinutes`. The runner takes a callback rather than calling Qt itself, so it stays testable. I still need to check the integer type used in the minutes-to-milliseconds product, since a very large minute value could overflow an int. Recent also needs a `QCoreApplication`, because it reads the same database. For Rcon I call a helper that resolves the password file from the app directory and the server, and I expect an explicit file to still take precedence.

Tests should use a fake notifier to check that the join runner calls notify and gives up once `giveUpMs` has passed. They should check that `recentServers` returns the most recently joined server first and respects its limit. For rcon, an explicit password file should win over a stored one, and a server with no stored file should behave as it does today. Test fixtures that build `LiveServer` also need the extra field.